The dash_path declaration in this header is wrapped by hand and does not match how the project's formatter lays it out. Running the formatter therefore churns it, which adds noise to unrelated reviews. It should be brought to the formatter's layout with no change in behaviour.

The header declares dash_path over three lines, breaking after runs and again after on. The formatter's column limit, probably around 100 judging by nearby lines, lets the parameter list through keep fit on the first line. The remaining two output vectors then go on one continuation line aligned under the open parenthesis. The definition in the source file has the same hand wrapping, and other sources carry similar leftovers: brace lists packed two per line, long lambdas passed to for_each_span and clip_span, and the circle_points radius expression. So this is part of a tree-wide reformat, not a one-off tweak.

Only whitespace and line breaks move. The signature, parameter names, default-less pointer off, and the doc comment stay as they are, so every caller and the definition keep matching. The definition needs the same rewrap so declaration and definition read alike. No test is needed beyond the existing build and suite still passing. A formatter check run in dry mode should come back clean for this header afterwards.